When saving in the ID3 editor, the ID3v2 tag is written first and the ID3v1 step comes after it. If that second step fails, for example because the disk is full, the editor treats the whole save as failed. The close prompt then says the changes could not be saved and will be lost, even though the new ID3v2 tag is already in the file. The protocol and the prompt should say plainly that only ID3v2 was saved and that ID3v1 was not written or not removed. A later save, once it succeeds, should finish the job normally.

Right now `Speichern` runs everything inside one try block: it sets the ID3v1 fields if needed, sets the ID3v2 fields, calls `ID3V2SaveChanges`, and then either removes or writes the ID3v1 tag and calls `ID3V1SaveChanges`. A local `v2Gespeichert` flag records whether the ID3v2 save got through. When any call throws, the single catch reports `Speicherstand::NichtGespeichert`. It adds an "  ID3V2 gespeichert" line if the flag was set, and then the generic error line. `Trotz_Fehler_fortfahren` always asks whether to continue and says the changes will be lost. So at the prompt a half-finished save looks exactly like one where nothing reached the file, and the prompt is wrong about what is lost.

The cause is that the enum has only two states, and the state of the last save is not kept anywhere the prompt can see. The prompt only has `letzterFehler_`. I want a third state, `NurID3v2`, meaning the ID3v2 tag is in the file and the ID3v1 step failed. That leaves `NichtGespeichert` meaning nothing reached the file, and I'll update the enum comments to match. The class also needs a member `letzterStand_`, set on every return, so that `Trotz_Fehler_fortfahren` can choose its wording.

I could keep one try block and go on checking the flag. Two try blocks, one around the whole ID3v2 phase and one around the ID3v1 phase, make the outcome follow from where the exception came from, and the flag goes away. The ID3v1 field setters stay in the first block, so if one of them throws, nothing has been saved yet and `NichtGespeichert` is correct. Each catch replaces `b.zeilen` rather than appending. For `NurID3v2`, the message depends on `v1Schreiben`: "ID3V2 gespeichert, ID3V1 nicht gespeichert: " when a v1 tag was being written, or "... nicht gelöscht: " when it was being removed. The error text follows, then the empty line. I'll also set `letzterStand_` to `Gespeichert` on success, so a stale partial state does not leak into a later prompt.

For the prompt in the partial case, I'll write "Von <name> wurde nur ID3v2 gespeichert, ID3v1 nicht: <error>" and warn that only the ID3v1 changes are lost. The old text stays for the full failure. The doc comment on `frmEditorID3::Speichere_Datei` must change as well: it currently promises the file is unchanged on false, and that is no longer true.

Edge cases. The v1 removal path uses the same catch, and its wording differs only through `v1Schreiben`. A retry after a partial save should rewrite both tags and report the normal three-line success. Probably `ID3V2SaveChanges` on unchanged data is harmless, but that still needs a look.

A test should simulate a full disk on Unix. It can cap the file size with `RLIMIT_FSIZE` at the file's current size and ignore `SIGXFSZ`. The test file should have ID3v2 padding, so that a new title fits into the tag while the 128-byte ID3v1 tag cannot be appended. Answering No at the prompt, the test should pin down these points:
- close returns false;
- TIT2 holds the new value;
- there is no ID3v1 tag;
- the audio is untouched;
- the protocol line starts with the "nicht gespeichert" text and is followed by an empty line;
- the prompt starts and ends with the new wording.

Then, with the limit lifted, closing again should succeed and write the ID3v1 title.